The tiltinsert and flatinsert plug-ins each read their dialog inputs on their own: the punches, the die plate, the margin c and the chamfer d. Each also has its own empty-selection checks and its own warning when no plate is chosen. These duplicated copies can drift apart. Both dialogs should read and validate these inputs the same way, and the user-facing behaviour should stay as it is today.

Right now tiltinsert::creat_ru_zi reads bodySelect0, bodySelect01, expression0 and expression01 directly. If no punch is selected it returns 0 silently. If no plate is selected it shows "tiltinsert: select a die plate; no insert was built" through uc1601 and returns. It then takes the first plate and loops over the punches. flatinsert::creat_ru_zi repeats the reading and checks word for word apart from the plugin name. The shared sibling rules header already holds templated rules for dialog classes that have the same blocks (keepplate/tiltplate, boxspring/wirespring). A template there called insert_inputs, taking the plugin name for the message and returning an optional struct of punches, plate, c and d, follows that existing pattern better than a base class or a macro would.

The behaviour has to match exactly. All four values are still read before any check. No punches means nullopt with no message. No plates means the same warning text, built from the plugin name, and then nullopt. The plate is the front of the selection. In this file I add the include, replace the block, and iterate in->punches with the plate and c and d taken from the struct. flatinsert gets the same treatment. A test should cover the three outcomes: no punches, no plate with the exact message, and both selected with the front plate passed on.